The batch run is moving to convert entries off the form thread through a runner, where each entry's file is probed in the background. The form still has to report each entry's kind the same way the one-at-a-time run does: a message box for GIF, TIFF, PIC, MAG, PCX or unknown files, and the same recorded kind. Today that reporting only happens together with probing the file.

Right now Converter::CheckInputKind calls imaging::ProbeFileKind on the path and then, in one switch, maps the result. BMP, JPEG and PNG come back unchanged. Kinds 4 through 8 each show their own "この形式は変換できません" message box and come back unchanged. Anything else shows the generic message and becomes kInputKindUnrecognised. The batch runner already has the probed kind for each entry. When the form reaches an entry in list order, it needs the message and the normalised kind without probing the file a second time.

So I'm moving the switch into a free function, ReportInputKind(int probedKind), declared in the Converter header, and having CheckInputKind call it on the probe result. The messages, the cases and the fallback stay exactly as they are. A test should pin down four things. The three convertible kinds pass through silently. Each kind from 4 to 8 returns itself with its own message. Any other value, such as 0 or 9, returns kInputKindUnrecognised and shows the generic message. CheckInputKind still behaves the same for a real file.